The calendar-exchange interface still exposes two public helpers that report the UIDs the export gives appointment lines and birthday lines. `appointmentUids` is dead and should go. `birthdayUids` should stay only as an implementation detail, so the public surface is only what callers actually need.

Right now the file has two separate anonymous namespaces, one around `text` and one around the `forEachAppointment` template. `appointmentUids` and `birthdayUids` sit outside both as public functions, and the header declares them under a comment about the UIDs the export hands out. `appointmentUids` just runs `forEachAppointment` and collects each UID. As far as I can tell it has no callers, so I'm deleting it. `birthdayUids` still looks useful to this file, probably to the import side that checks whether a birthday this program exported is still in `birthdayLines`, so I'm keeping it but giving it internal linkage.

The simplest way to do that is to merge the two anonymous namespaces into one and close it after `birthdayUids`. Then `text`, `forEachAppointment` and `birthdayUids` are all internal, and `exportCalendar` stays public. Both header declarations and their comment have to go too. I still need to search the project, tests included, for callers of either function. A test that used them would need to move to checking UIDs through the exported calendar output instead.